The editor's shared-skin loader and the GUI resource writer each decide on their own whether a skin's font bytes count as a usable font. They should agree on one rule, so that bytes the writer rejects are also ignored by the editor, which then keeps JUCE's default font.

In loadSharedSkin I read the font entry, and if it is non-empty I call juce::Typeface::createSystemTypefaceFor. I keep the result only if it is non-null and has a non-empty name, because bytes FreeType cannot read give a nameless typeface that draws nothing. The resource writer repeats that null-or-empty-name test by hand. Two copies of one rule can drift, so I am moving it into a single helper, typefaceFromFontData in a new SkinFont header. It returns null for anything unusable, and both callers use it. The helper should handle an empty block itself, since the old size check goes away here.

The writer's error path keeps its message but now tests only for null. A test should pin down that non-font bytes in the font entry leave sharedTypeface() null and that makeSkinFont falls back to the default typeface name. So I am changing the strip test's empty font entry to "not a font" bytes.